Putting PICS rule sub-clauses (passurl, applies-to, serviceinfo, Filter) can write text that later reads back differently, or not at all. Today a line feed in a value is quietly turned into a space. A lone applies-to word is written even though a save drops it. In a block that closes right below its header, the new clause lands on the one line readers skip. The wanted behaviour is that a put either writes exactly what a later read returns or changes nothing. It should also remove every old clause of the keyword. Otherwise callers lose or corrupt configuration without being told.

Today the clause put takes the list of values, flattens CR and LF to spaces through the one-line helper, and writes the clauses into the block. The header comment only promises that it "replaces the keyword's clauses". The test expectations I am about to change record the current behaviour. An applies-to put of {"\"Y\"", "z"} writes a bare "z" line and reads it back. A put of passurl into "DefinePicsRule \"R\" {}\n}\n" inserts the clause between the header and the closing brace. Both look fine to the put, but neither survives: a save leaves the lone word out, and readers skip the line right below the header.

The common cause is that the writer checks nothing. It encodes any value it is handed, and assumes the reader sees the block the same way it does. The rule I want is simple. A put either produces text that reads back to the same list, or leaves the document byte for byte as it was. That means dropping the lossy CR/LF flattening, not extending it. A value with a line feed is refused rather than rewritten. The same goes for a brace, byte 0x1A, a ")" where it would end a clause, a bad applies-to item, a serviceinfo part holding a later part's word, and anything too long for its line. A lone CR does not split a line, so it can be written as given and read back unchanged.

I could keep sanitising and extend the substitutions, for example by quoting lone words. But that still returns something other than what the caller wrote. It also spreads the reader's rules into ad-hoc rewrites. Refusing before touching the document keeps the check in one place. The header notes point to a separate pics check for the put-rule path as well.

Placement needs the same care. The put should remove every clause of the keyword from the line below the header on, including clauses spread over several lines. It then writes the new clause in place of the last one removed. If no line is left between the header and the closing "}" other than the one readers skip, nothing can be written where it would be found. The block then keeps what it has, including an old clause that sits on that skipped line. The exception is an empty list: the old clause still goes, since removing it reads back as intended. HTTPDPutFilterSubdirective on the bare block should likewise return 0 and leave it untouched.

Edge cases to cover: an empty body; a body holding only the old clause; the old clause before, after, or between other lines; and a multi-line old clause between two lines. In the between case, the new one-line clause must replace the whole span. Every refused value must leave the document identical, and a valid put after a refused one must still work.

Tests should pin each of these. The applies-to test should show "z" being refused while "z 1" is accepted and read back. The bare-block test should expect no change. A table-driven test should cover each body shape, checking both the text and the read-back. A separate test should apply several kinds of refused value to the spread filter sample and compare against the original text, with the lone-CR round-trip at the end. The header comment for the put needs to spell out these refusals, and the one-line helper goes away from the shared declarations.